The preview command accepts exactly one configuration file. Any extra word is rejected as "one word too many for preview". When someone wants to compare several configurations side by side, they have to run preview once per file. With --png that means separate pictures that have to be stitched together by hand.

I want preview to take one or more configuration files. As text, each file's screens should appear under its name when there are several. With --png, all files should go into one picture.

A file that cannot be read or parsed must fail the run. The text output should still show the files that worked. A picture should be written only if every file came through.

Today run_preview reads invocation.arguments[0], parses it with read_configuration, and prints the layout warnings. It then calls compose_views and either writes a PNG through write_picture or renders text with render_text and writes it to "-". Any refusal returns false at once. The single argument is fixed by select_command, which rejects any arguments beyond argument_count(). So the command table needs a way to let the last argument repeat. I'll add a repeats_last flag to CommandSpec, set it for preview, relax the "too many" check when it is set, and change the usage line to "<infile|->...".

Inside the preview file, I'll lift the read–parse–warn–compose sequence into a helper that returns an optional pair of config and views. The loop over the arguments can then just note a refusal and keep going. The refusal is already printed by refused(), so the helper doesn't need to report anything itself.

For text output, I put a "==> name <==" header before each file only when there is more than one, separated from the previous file by a blank line. A single file then looks exactly as it does now. For --png, I append every file's views into one vector and call write_picture once. If any file was refused, I skip writing entirely rather than drawing a partial picture that looks complete. Text is different: it shows what it can, but the run still returns false.

Tests should cover several things. In select_command, "preview" with no file is still an error, and one or three files are accepted. In the text run, one missing file between two good ones gives the two headers with the blank line, the missing-file message on stderr, and exit code 1. A two-file PNG should have its size match two stacked screen sets. A PNG run with a missing file should fail without output. The header comment on run_preview needs updating too.